HRESULTs in the property-frame code, and in the page, control and site interfaces around it, are easy to drop without anyone noticing. A failed page creation, apply or activation can go unseen. Callers of `status()`, `showPropertyFrame` and `showPropertyPages` should be warned by the compiler when they ignore the result. The frame's entries hold their pages as raw `IPropertyPage*`, so each page's lifetime depends on manual AddRef/Release pairing. Each entry should hold a counted reference to its page instead.

Today `PropertyFrame::status()` returns the first page-creation failure, or S_OK. The free functions `showPropertyFrame` and `showPropertyPages` return the failure that kept the frame from opening, or E_NOINTERFACE when the object is not a control. Nothing stops a caller from calling them as plain statements and dropping that result. I want to mark all three `[[nodiscard]]`, the same as the IPropertyPage, IPropertyPageSite, ControlBase and ControlSite methods. This is better than a logging wrapper or a checked-result type because it costs nothing at runtime, keeps HRESULT as the return type, and turns a dropped result into a compile warning at each call site.

The other problem is that `Entry::page` is a bare `IPropertyPage*`, so the frame has to Release it by hand in its destructor and on any path that drops an entry. Making it a `ComPtr<IPropertyPage>` ties each page's lifetime to its entry. The frame code then must stop releasing by hand, or it will release twice. `page(int)` can probably still return the raw pointer through the ComPtr. After these attributes are added, every caller that ignores one of these results will warn. Each such call site needs a look: either it handles the result or it discards it explicitly. Tests should check that every page is released exactly once when the frame is destroyed, including when some pages failed to create. They should also check that `status()` still reports the first failure.